Today every pooled call runs on the slot thread that owns its worker. The slot sends the job, waits for the reply, and calls the completion there, and the HTTP connection then has to post the answer back to its own strand. So each request crosses threads twice, and a busy pool holds one thread per running call just to wait. A call should instead run on the strand of the connection it came on, from request to answer. The slot thread should only start, ping and end workers. Calls that have no connection should still work.

At the moment submit() assigns a call to an idle slot with assign() and signals the slot's eventfd. The slot's serve() loop then runs run_call(), which sends the job and zmq_polls the worker's socket within the call's limits. The completion runs on that slot thread. When a slot's worker ended before it took the call, requeue() puts the call back at the front of the queue. The slot is the only thread that touches the worker's socket. That single-owner rule is what forces the thread hop, and it is what I have to give up.

My plan is to lend the worker to the call instead of handing the call to the slot. Under the lock, lend() marks the worker as the call's. Outside the lock, launch() starts a Run on the call's loop. That loop is the connection's strand, which PooledCall::loop and HttpRequest::loop now carry. On that loop, start(), step(), on_timer() and arm() drive the call. Going by the design notes, they wait on the worker's socket and exit fd as one epoll descriptor, keep the deadlines as a timer, and read and map the reply. finish() then gives the worker back.

While a call is in progress, the slot thread must stop waiting on the socket and watch only the exit fd and its eventfd. reclaim() lets the slot wait until no call is driving its worker and learn whether that call ended it. This is what replaces the Ending that run_call() used to return. I considered keeping the slot as owner and only posting the completion to the strand. That still leaves a thread blocked per call, so I'm not doing it.

There are edge cases. A call may have no loop, and for that case the pool builds an OwnLoop on first use. Refusals still complete inside submit() or on the keeper. The worker can die in the middle of a call, so the slot and the Run both see the exit and must agree on a single Ending. Shutdown has to wait for any lent worker to be reclaimed. I also need to update the header's threading comment. Tests should check that the completion runs on the given strand, calls without a loop, the timeout → CANCEL → kill path, a worker dying mid-call, and that every call is answered exactly once.